Right now relearning the background plate is all-or-nothing: when relearn is on, the whole frame learns at the faster relearn rates. Instead, relearning should happen only in the regions where the lighting or gain has actually shifted. Stable areas should keep learning at their normal rate so they don't drift toward foreground content.

At present, RunBackgroundPasses picks one pair of step rates for the learn pass: in.frame.relearn when in.relearn is set, otherwise in.frame.steps. That choice applies uniformly to every texel of the plate. The learn pass has no per-pixel signal for where relearning is warranted. I want a guard pass driven by the gain texture and dt, and the learn pass should read its state as a texture. With it, the shader can choose per texel between the normal and relearn rates. So BackgroundLearnInputs carries both PlateSteps, normal and relearn, plus the guard texture ID. The uniform enum and the name table gain GuardTexture, RelearnFullStep and RelearnSlowStep, appended in matching order before Count.

I'm keeping steps and relearn as separate fields rather than blending them on the CPU, because the choice really is spatial. The guard needs its own texture unit, kGuard, bound in RunBackgroundLearnPass. On make or capture, the guard target is cleared along with the matte. The early take-frame path never sets learn.guard, so that value stays at its zero default and the shader must not depend on it there. The shader, the guard pass itself, and in.relearn's remaining role still need a look. A test should confirm that stable regions learn at the normal rates while guarded regions use the relearn rates.